The test sources do not follow the project's line-wrapping style. Some statements are split across lines even though they fit within the column limit. These places should be reformatted to match the configured formatter, so that a formatting check passes and later edits are not mixed with whitespace noise.

In FolderViewTest::treeFromNestedPaths_data, the "nested folders in their order" row breaks its QStringList and its expected tree string onto two continuation lines. The joined form fits on one line, and the neighbouring "two drives" row already keeps its streamed values together. So this is a formatter mismatch, probably from a wider column limit than when the line was written. It is not a behaviour problem. I join the two streamed operands onto one continuation line and leave the row name on its own line. The paths, the expected "c:\n  a\n    b\n    c\n" text and the row order all stay exactly as they are.

The same pass touches the open-argument test. There I join the run() signature onto one line, rewrap the concatenated "was not found" message, and move the std::any_of lambda body onto its own lines. I change no logic, so the existing tests must keep passing unchanged. The only extra check worth running is the formatter itself over these files, to confirm it reports no further differences.